The main window has no help, equalizer or advanced tool-path sections, and nothing the user picks is remembered between runs. Those sections should appear between the link row and the CSV row, with toggles at the right end of the link row. The last session should be restored on start. Opening and closing the window without touching anything must leave settings.json byte-for-byte unchanged.

Right now the constructor has only a placeholder comment where the help, equalizer and advanced sections belong. The link row has a similar comment at its right end where the section toggles should go. In this file, _persist_settings and _load_last_session are empty stubs. I'll build the three sections in that slot and pass the link row's layout to a builder that adds the three toggle buttons. The two stubs come out of this file, probably to live next to the settings store that reads and writes settings.json. The catch is restoring. When _load_last_session checks a radio button or moves a slider, the same signals fire as for a user change. Those handlers ask for a save, so a plain start could rewrite the file.

I could block signals on each widget while restoring, but the value labels such as "+15 dB" and the enabling of the equalizer's child controls are driven by those signals, so they would go stale. Instead I'll keep a _restoring flag that starts true and is cleared at the end of the constructor, after _load_last_session. While it is true, no save is requested. Tests should pin down several things. An untouched start must leave the file identical and saves_requested() at 0. Equalizer restore must clamp an out-of-range volume to +15. It must switch the equalizer on when gains are non-neutral or normalize is set and eq_enabled is missing. It must also survive hand-edited kinds and a top-level array.